Windows that refuse a typed entry each run their own copy of the refusal: the keyboard into the box, a beep, the message, then the box's text selected. Each copy does this in its own way, and some skip part of it. Every refused box should be handled the same way, so that retyping after any refusal behaves alike.

Today, `Refuse` in this file does the steps itself, and only when `FocusAndBeep` is set: it calls `Try` around `box.SetFocus()`, then `Beep`, then `ShowMessage` with one OK button, then `ReturnToBox`. When the flag is off, it shows the message alone and the box gets neither focus nor selection. Form72t, Form7, the two bonus forms and FormFin each have a copy of the same sequence. FormFin has no focus or beep before its message, only `ReturnToBox` after it. I am adding one shared `RefuseEntry(box, message, title, beep)` and calling it from each of these places. That also drops the `platform/Errors.h` includes.

Because of the shared helper, the `EntryMessage` flag changes meaning. Focus and reselection now always happen, and only the beep is optional, so I am renaming the flag to `BeepFirst`. Every place that sets `FocusAndBeep` needs a look, and so does whether each one still wants the beep. Form7's rejection with no box to go to keeps a plain beep and message. Tests should check that with `BeepFirst` false, the box still gets focus and its text is selected after the message.